After a restore writes parameters, the verifying read-back happens right away. The instrument only refreshes the register that reports set values once per scan, so freshly written values can show up as still differing. The read-back should wait long enough for the new values to appear.

Today, once the last step is done or the run stops, RestoreRunner::next() sets the cancelled flag and calls target_.readAll immediately. The set value comes back through an input register that the instrument refreshes once per scan, 0.5 s. A read taken straight after the writes can still return old values, so the report lists differences that are not real. I want a wait before the read-back: a default of one second, which covers two scans. A setter lets tests and callers shorten it.

I will only wait when at least one step reached StepState::Written. If nothing was written, the delay is zero, but the read still goes through QTimer::singleShot. That way finished() never fires from inside start(). That matters for a plan with no steps, which probably ends synchronously today. Parenting the timer to this means a destroyed runner never reads. A test should pin down that a run with no writes still finishes only after returning to the event loop, and that with writes the read-back waits the configured settle time.